A numeric option given the value "nan" is accepted as a number today. Because every comparison with a not-a-number is false, it then passes the range checks on thresholds unnoticed. Such a value should be rejected like any other unreadable number, with the same error.

In commandLineReader, number() parses a token with std::strtod and rejects it only when nothing was consumed (end == begin). Then it reports "Argument '...' could not be a number" and leaves the field unchanged. strtod happily reads "nan" and its variants, so a NaN lands in the float field. Any later range check written as a comparison evaluates false for NaN and lets it through. I'd rather refuse it at the parsing point than harden every threshold check, because one check here covers all fields read through number(). So I extend the existing failure condition with std::isnan(value), which needs <cmath>. That keeps the message and the "field left as it was" behaviour identical to an unreadable token.

Infinity is a separate question that I leave alone here. The range checks probably already catch it, since comparisons with inf behave normally. A test should feed "nan" (and perhaps "NAN" or "nan(1)") and expect the failure and an untouched field, while an ordinary number still parses.